When a save can't be written (full disk, size limit, no permission), the game shows a failure notice but writes nothing to the diagnostic log. The settings-file log lines also print the raw engine path. Failed saves should be logged with the system's reason, and every such line should name the file by its real path on this machine, so users can find it.

Today the settings code has its own LogUnwritten helper, which pairs strerror(errno) with the file name but prints the engine path as it stands. CGameScriptHost::SaveGame returns 5 when SaveFileReplacing fails and logs nothing. LogRefusedSave prints the path through SjisToUtf8, which is still the engine form and not the host path. I want one shared helper next to SaveFileReplacing. It turns the engine path into a host path with plat::ToHostPath and falls back to SjisToUtf8 when there is none. A second helper, LogUnwrittenFile, reads strerror(errno) at once, before anything else can change errno. Keeping the helper local to the settings file would leave the save path with nothing to log through.

The settings code then drops its local helper, along with the <cerrno> and <cstring> includes it needed. It calls the shared one instead, and SaveGame logs "the save" on failure. The file that holds the helpers probably needs <cerrno>, <cstring> and <optional>, if they are not already included. That still needs a check. A GUI test should lower RLIMIT_FSIZE during a story save and during a save-screen save. It should then check that each failure shows a notice, that the slot stays empty, and that the log carries the exact "(File too large)" line with the host path for both DATA1105.SAV and DATA0000.SAV.